The scripted test platform only records launches and requires a queued answer for every message box. That makes some scenarios impossible to test: a real editor that does not start or fails at once, and a user who simply presses Enter at every box. Tests need an opt-in way to launch for real, with the same watching the program's own platform does, and an opt-in way to answer unqueued boxes with the default button.

Today ScriptedPlatform::MsgBox records each box and pops a queued answer. If none is queued, it reports an unexpected box and returns No or Ok. StartProgram rejects an unknown program with "no such program" and otherwise only records the launch. For the composition and hand-over tests I want two opt-in behaviours, both off by default so existing tests are unchanged. The first is an enterAtEveryBox flag. When no answer is queued, the box returns its default button instead of failing. I take the button type from style & 7, as the existing fallback does, and read kMbDefaultButton2 to choose between the first and the second button. Anything else gets Ok.

The second is a launchForReal flag. It calls app::StartProgramWatched with kStartWatchMs, the same watched start the real platform uses, so a missing program or one that exits at once with a failure comes back as an error. Only a launch that actually started is recorded. This needs the header app/ProgramStart.h. I would rather reuse that function than re-implement the watching, so test and program can't drift. Tests should pin down that a failed real start records no launch and passes its error through. They should also check that a box with the second button as default answers No or Cancel.